The Korean weekday names used in the last-sync time text are kept privately in the time service. The clock displays need the same names too. That means duplicated tables that can drift apart. The sync status text should take its weekday name from the single place where clock text is formatted, and its output should not change.

Right now LastSyncTimeText formats the last sync moment as year, month, day, weekday, hour, minute and second. It picks the weekday by indexing kWeekdayNames with tm.tm_wday % 7. The clock text module is the natural home for weekday naming, so I'll include clocks/ClockText.h and call WeekdayName(tm.tm_wday) instead. After that, the local table is probably unused and can be deleted, though I still need to check whether anything else in this file reads it. I could instead export the existing table from here, but that would make the clock code depend on the time service, which is backwards.

The % 7 guard moves with the lookup, so WeekdayName must bound its input the same way. I should confirm that before relying on it. The "never synced" branch stays as it is. A test should pin each tm_wday from 0 to 6 to the same weekday name the old table gave, and check that the full formatted string is unchanged.